The band-split filter bank can only be driven one frame at a time, through processSample per channel or processPair for two channels. Hosts that hand over whole multichannel buffers pay for that per-frame loop. A block call, processBlock, taking n frames of several channels at once, with the output allowed to overwrite the input, is wanted. It must give each channel, bit for bit, what frame-by-frame processing gives, and leave the filter memory in the same state, so that callers can mix block, pair and per-sample calls freely. The tests need to prove that.

The current check, expectPlainLaddersBits, feeds noise frame by frame. In the whole case every frame goes through processPair, with processSample covering an odd last channel. In the chunked case it alternates on r % 2 between paired and per-channel runs. After each frame it compares every output against the plain ladder reference, and after each run it compares the section memory. None of that reaches the new block path, which runs the stages as a wavefront across frames. That path is exactly where an ordering or rounding slip would hide, so the test has to drive it.

I'll replace the boolean with a small three-way choice, block, pair or sample, picked by r % 3. Because the chunked runs go through each length in turn, every call kind meets several lengths and follows the other kinds on shared memory. In the whole case r is 0, so the single long run goes through processBlock. The pair and sample paths are still covered by the chunked case.

A block call needs the whole run's input up front, so each run first fills per-channel buffers of n samples. I'm keeping the order of noise.next() calls the same as before: frames outer, channels inner, x before gain. The frame index for the tiny-sample and gate patterns becomes frame + t, and frame only advances in the comparison loop. The buffers are sized for five channels, and pointer arrays for all five are handed over with channels limiting use. When chunked, the block call runs in place: y is copied from x and passed as both input and output. That pins down the promise that out may be x, while the whole case checks separate buffers.

Since the data are now stored per channel rather than interleaved, the pair path has to gather two samples into small arrays for processPair and scatter the results back. The sample path writes straight into y[c][t]. The comparison moves after the call. It walks frames in order and calls plain.run per channel, so the reference sees each channel's inputs in the same order as before. The failure message gains the call kind, which is the first thing I'd want to know when a mismatch shows up. The memory check after each run stays as it is. It matters most after a block, since the wavefront has to leave the sections exactly as n processSample calls would.

Calling processBlock one frame at a time would not do. The wavefront's fill and drain at block edges only happen with longer runs, and chunk lengths that differ catch off-by-one errors at those edges. The existing mix of 5, 4, 2 and no crossovers, plus odd channel counts, already covers the lone channel in the first lane with silence in the other lane, and the zero-crossover branch that just applies gain.

Elsewhere, the header declaration, stage selection and the SIMD helpers for widening and narrowing single floats are being added alongside. The test name no longer fits, so it becomes BlocksAndPairsGiveThePlainLaddersBits. What it must pin down is bit-identical output at every frame and identical memory after every run, whichever call produced them.